The debug adapter still tells clients it has no conditional breakpoints and no value formatting. A condition on a line, function, instruction or data breakpoint is not supported, and a watch cannot be shown in hex. I want conditions accepted, written in the debugger's own expression language, and I want `format: {hex: true}` honoured on evaluate.

Conditions and expressions come straight from the client, so the adapter has to answer bad ones cleanly and must never run them. That covers very deep nesting, huge expressions, trailing commands, embedded newlines or NUL bytes, wrong JSON types, and impossible hit counts. After any of these, the session has to stay usable.

Right now `initialize` advertises `supportsConditionalBreakpoints` and `supportsValueFormattingOptions` as false. `Adapter::Breakpoint` carries a `HitCondition` and a `problem`, but it has no condition at all. `evaluate` refuses any expression that contains a newline or a semicolon, then runs `print ` plus the text. So a client's condition is dropped, and there is no path to hex output. The need is feature work, but the risk is that every new string goes into the debugger's expression reader unchecked.

I don't want a second parser in the adapter. The plan is to store the condition text on the breakpoint and let the debugger's own expression code read it when the point is set. Whatever that reader says goes into the breakpoint's message, with `verified` false. A malformed `hitCondition` is already handled this way, so the client sees one consistent behaviour. Errors in the shape of the request are different: a non-string `condition` or `hitCondition`, a non-object `format`, or a non-boolean `hex` should fail the whole request with the "The argument '…' is not …" wording. A bad breakpoint, by contrast, is just an unverified breakpoint. For hex, the protocol has only one format, and it maps onto `print/x`.

The edge cases are where I need to be precise. Deep nesting with parentheses, brackets or a long run of unary minus should end in "it is nested more than 100 deep". A long chain of `+ O` should end in "it has more than 1000 parts". The reader probably enforces those limits already, and the tests must prove it does so without exhausting the stack. Leading whitespace, even half a million spaces, must still read as a normal condition, and a condition of only spaces or tabs must leave the breakpoint verified. Anything after a valid expression is "left over": `; kill` included, and also a newline or a NUL byte. Those last two must show up as escaped `\n` and `\x00` so the message stays on a single line. The expression tests get a matching case for a control character in the middle of the text. A misspelled name should get the "did you mean" suggestion. A hit count of 400 nines, a negative one, or an expression in place of a number all fall back to the usual "is not N, >= N, > N, == N or % N." message.

For watches, a deeply nested expression should come back as a request error. The echoed text is cut to 57 parentheses followed by "...", so the reply stays small. `O; kill` is still refused as "Not an expression".

Other parts have to move as well. The breakpoint needs its condition field. Hit counting across sessions needs the ignore-count and spent logic so that a condition and a hit count can coexist on a session point. The point ids have to be cleared when a new session starts. The fuzzer should start sending conditions on every kind of breakpoint, a hover context, and a hex flag, so these paths get exercised at random.

I'll write the tests as one parameterized suite over a small record: the command, the breakpoint or arguments, the expected request error, and the expected ending of the breakpoint's message. For every case the suite pins four things. The process must exit with status 0. Request 3 must carry exactly the expected error, or none. A following `threads` request must still succeed, which shows the adapter survived. For breakpoint cases, `verified` must be true exactly when no message is expected, and the message must end with the expected sentence. The suite runs against the existing `launched()` program, using line 7 and the function `loop`.